Histogram bars drawn filled always come out as solid colour, even when the window has hatches set. Bar charts, pie slices and contour bands are gaining hatched fills, so filled histograms should honour the window's hatch too. This keeps them distinguishable in monochrome output and consistent with the other plots.

Today draw_bins picks one colour from the window's cycle for a filled histogram. It then calls fill_box for every non-empty bin, from base up to the count, in frame space. The window is gaining a list of hatches, with hatch_of giving the k-th one, or an empty one when there are none. The bar, pie and contour fills are being taught to use it. A histogram is a single fill, not a series of them, so it should take hatch 0, just as it takes one colour.

I look up the hatch once, outside the loop. For each bin I compute y0 and y1 and keep fill_box when the hatch is empty, so solid output stays as it is. Otherwise I pass the bin's four corners as a closed polygon to draw_hatch in the same colour, with rule 0. I do it per bin rather than as one outline so that empty bins stay skipped and each bin still gets its outline. A test should check that without hatches the output is unchanged. It should also check that with several hatches set, every bin uses the first one.